The sound fuzz target decodes through a memory-only entry point of its own, while the demo's music file takes a different route. Decoding now reports its lines back to the caller instead of printing them, so the fuzzer should feed arbitrary bytes through the same stream decoder a file uses. Fuzzing then covers the code the demo actually runs, with the small size limit still applied.

Today the target hands the raw bytes straight to `DecodeSoundMemory` with the name "fuzz" and `kFuzzMaxSoundBytes`, then checks that the decoded sound agrees with its own fields and that mixing `kMixFrames` stays inside its samples. Decoding is moving out of the mixer module into `sound_decoder`. There, a file and a buffer should both reach one stream-based decoder, which collects messages into a string and leaves printing to the caller. The memory entry point no longer fits that shape. So I wrap the bytes in a `FILE*` from the memory-stream helper and call `DecodeSoundStream` with a messages string. Reaching the decoder through the same stream keeps the fuzzer exercising what a file load runs. A separate memory path could drift from it.

If the stream can't be opened (possibly for size 0, which I need to check), the run just returns 0. I leave the messages unprinted to keep fuzzer output quiet. I still need to confirm whether `DecodeSoundStream` closes the stream it is given. If it doesn't, every run leaks one. The header comment should now name the demo's music path rather than `LoadSound`. The existing `SoundMemory.DecodesAsTheFileDoes` test should keep pinning that bytes in memory give the same sound and the same one line, with the given name, as the same bytes in a file.